When our daemons run under systemd, every log line lands in the journal at the same priority, so `journalctl -p err` cannot pick out real failures. The program name in front of each line is also redundant, because the journal records it anyway. Lines headed for the journal should carry their severity. There should also be a warning level for things an admin must read even though nothing failed.

Today the log header has three levels (error, info, debug), and every line starts with the program name and a colon. The journal reads the stream without any severity, so errors and chatter get the same priority. systemd sets JOURNAL_STREAM to the device and inode of the stream it attached. I can compare that with fstat of fd 2, which is more honest than just checking whether the variable is set: a child that inherits the environment but has stderr redirected must not start writing "<3>" into a file. I'll do that check inside setLogProgram at start, and add setJournalLines so tests can force the mode either way. The bare kernel-style "<N>" prefix is what the journal's stream parser understands, so I'll use that and drop the program name. The mapping is errors <3>, warnings <4>, info <6>, debug <7>.

The new warning level sits between error and info. logs() treats it as error, so it shows whenever errors do, and LogLine treats it as urgent so it is not held back with gathered lines. Callers such as reload outcomes can then use it. Tests should pin down each prefix, the error line with a quoted field, that warning shows at error level while info does not, and that stderrIsJournal only matches when both numbers match. A wrong inode, garbage, trailing junk, an empty value or an unset variable must all be rejected.